The designer's windows do not work well together. Closing the main window does not reliably end the program when the data or print-service windows are open. Closing the last visible window can end it while the main window sits hidden in the tray with the service running. The data window can keep a freed label. After New, it still shows the old rows. A label named on the command line does not auto-import until the data window is shown. A language switch misses the other windows and the service. The first window size ignores the menu bar. The program should end exactly when the main window closes.

Today, Exit calls close() on the main window and then QApplication::quit() if the close went through. Nothing else ties the end of the program to the main window, so Qt's default rule applies: the program quits when the last window closes. That rule fits badly here. The print service may run while the main window is hidden in the notification area. Closing the data window last would then end the program. Closing the main window while the data or server window is still up would not end it. I want one rule. Quitting on the last window is switched off, and the end of the loop comes from the main window's closeEvent, through a callback into the program block. The block then closes, not destroys, the data and server windows, so they keep their places and settings the way a user's close would. It exits the loop only if it is actually running one. The loop is run by the block itself, and main() calls that instead of exec directly.

The document's lifetime is the next problem. FormClose resets aLabelPrint, but the data window is still bound to it. ShutDown tried to cover this by clearing callbacks and calling SetLabelPrint(nullptr) before deleting the main window. I would rather have FormClose call OnDocumentChanged(nullptr) before the document goes. Then any close, by Exit or by the window button, detaches the data window. ShutDown can delete the main window first, with its close callback cleared, and free the data and print-service windows after it. The service still stops before any window is freed, because requests wait on the interface thread.

ActionNewExecute reopens qrData only after ReplaceDocument. The data window therefore binds while the old rows are still there, and those rows stay in its grid. Reopening the table first fixes the order. The data window also probably reads the label's settings only when first shown. So a label given on the command line with automatic import never imports while the window stays hidden. Calling ReadSetting right after SetLabelPrint at start-up covers that case. For language, UpdateMsg on the main window refreshes only the designer and the bar module. A new callback lets the block forward it to the data and server windows, which probably also carry the service's reply texts. Last, the constructor sizes the window before the menus hold their texts. I move the resize after ChangeLang and UpdateMsg, and add menuBar()->heightForWidth to KClientSize, so the client area below the menu bar gets the intended size.

The edge cases are the orders of closing. The main window can close first, in the middle or last, and it can be hidden while the service runs. The windows left open after the loop ends must still show, close and run their timer without touching freed memory. The data window's Timer1Timer is the risky one there. The service must still be active when the loop returns, because it stops in ShutDown's order, and after ShutDown its port must refuse connections.

The tests need helpers: a label with its own data rows and an optional watched import file, a service started on a free loopback port, a way to show all windows, and a read of field1 from the grid's model that also paints the grid. FreePort goes in the header that holds the plain TCP client for the print service.

The tests should pin down the following. Exec returns 0, and the main window is gone or has no document. Both other windows are hidden, and the data window's label is null. The shutdown step order is exact. After New the grid is empty, and after Open it shows the new rows. The auto-import fills two records with the window hidden, and the label shows the first. An import by hand updates the label text. A language switch changes both titles and the service's error reply, and the grid keeps the current record. The first size is 1264 wide and 781 high below the menu bar.